The hi-DPI layout test interleaves a hit-test check, that the middle of each pad's picture still takes that pad's presses, with its layout checks. The layout loop should check layout only, and the press check should stand apart and cover all four pads.

Today, within LayoutStaysInLogicalPixels, the outer loop probably walks the pads, since `pad` is in scope there. For each one, an inner loop over the pictures checks that devicePixelRatio equals the scale and that deviceIndependentSize matches the widget's size. Then, still inside that outer loop, frontAt is asked which widget sits at the centre of form->Image1(pad). So two concerns share one pass, which blurs what the loop is for. It also ties the press check to whatever that loop happens to iterate rather than to the four pads explicitly.

I'll take the hit check out of the loop and give it its own loop after it, over pad 0 to 3. That loop checks that frontAt at Image1(pad)'s rect().center() returns Image1(pad), and streams the pad into the message so a failure names it. This keeps the test readable and matches the move toward one check per purpose. What the test must pin down: every pad's picture centre resolves to that picture once the whole layout has been checked, and the layout assertions stay unchanged.